When a multi-page TIFF job runs short of memory, a page can decode only partly and still print as a black or empty sheet. A decoder that takes more memory than the header suggests can also get the whole process killed. Such pages should fail cleanly as out-of-memory, both at load and when the printable copy is made, so the user sees an error instead of a wrong printout.

Today `LoadPage` calls `FPages->LockPage` and treats a lack-of-memory message as fatal only when the lock also failed (`!locked && messages.LackOfMemory()`). But the library can report that it ran out of memory and still hand back a locked page with strips it never filled, and that page goes on to `DrawPage` and prints blank or black. So any lack-of-memory message while in the document should be fatal. Because the page may be locked at that point, I unlock it before `OutOfMemory(pageNumber)`, as the `Incomplete` path already does. The other half of the problem is that a decoder can allocate past the header's estimate without ever failing, and the kernel kills the job instead. The standalone picture path now wraps its decode in `TPictureDecodeLimit`, which bounds mapping to the available memory less a reserve. I use the same guard here, once around `LockPage` and once around `ToPrintBitmap` in `DrawPage`, since that conversion may make a full copy the canvas can read. In `DrawPage` I scope the limit inside a lambda so it ends before `StretchDraw`, keeping the canvas writer outside the bound.

A test should fake low available memory, make the decoder report lack of memory on a locked page, and check that it raises out-of-memory and unlocks the page rather than printing it.